After a gap in the stream, the clock's estimate of lost frames can be wrong when the frames that end the gap are a held-back burst being given back. Its tail arrives a little faster than the frame rate, and the last look of the burst may see its newest frame late. Arrivals that stop again also wait for the longest hold. The counts should stay right.

Right now, once frames come back after a gap, `look` builds `afterGap_` with `carry` from that first look, and it counts a look as steady whenever `carry` still meets the bounds. It never checks that the frames are arriving no faster than time allows. So the quick tail of a give-back counts as steady, and `judge` works from bounds narrowed by a look that may have found its newest frame late. I want two more members. `steadySince_` is the look the steady count starts from, and `steadyFrames_` is the frames that have arrived since it. A look is steady only if `carry` meets the bounds and the frames are no more than the time since, at the tolerant rate, brings plus one. Otherwise the bounds and the count restart from this look. The first steady look also resets `afterGap_`, so that the bounds are narrowed only over steady looks. The header comment should say the first look starts the count.

If steady arrivals stop again before the count completes, holding until `kLongestHoldMicroseconds` is wasteful. So `judge` takes an `anyway` flag and judges right away. The next gap is then counted on its own. `kClockTolerance` means off either way, so in `judge` I will apply it to the rate and divide the period by one plus or minus it. Tests should pin down a fast give-back tail that does not count as steady, and an early stop that is judged at once.